Pressing Escape does not close the clock-setting dialog ("Установка часов") or the export settings dialog ("Настройки экспорта"), while the report setup dialog already closes on Escape. Every such dialog should close on Escape like its close box does, keeping nothing, wherever the keyboard focus sits inside it.

Right now ReportSetupWrapper binds wxEVT_CHAR_HOOK itself with a lambda. The lambda calls close_on_escape(*this, event) and skips the event when that returns false. Its helper header lives under setup/, but the clock dialog is a device dialog and the export dialog is a database one. If I copied that four-line lambda into each of them, the same logic would sit in three places. Instead I'm moving the header to shell/escapeclose.h and adding escape_closes(dialog), which binds the hook once. The report wrapper then calls it, and so do ClockSetsWrapper and DBExportWrapper. The helper fits only dialogs that handle no other keys of their own, because a dialog with its own key hook would need a combined handler. Anything else that includes setup/escapeclose.h probably needs its include updated too; I still have to check.

Tests should send a char-hook Escape through a control inside each dialog while it runs modally, and check that the modal loop ends. They should also check that other keys still get skipped onward. For the export dialog, Escape should leave the flags untouched, unlike "Выход", which keeps the ticked parameters.